When a mute, freeze or black switch on one output gets no answer from the device, the page should go back to showing the last confirmed state. The loss should also be reported in the Status log in words, naming which switch and which output, for example "Audio mute of output 4", rather than as a bare command code.

The request tracker now treats a per-output FeatureSwitch frame as a write. When it goes unanswered, it emits SGL_Unanswered using SMSG_NoAnswer and SentCommandText of the frame. Today DeviceCommandText has no case for Cmd::FeatureSwitch. Such a frame probably falls through to the code-only text, so the log line would give the user nothing readable. I'm adding a case that applies only when the direction byte is Dir::OutputFeature and a channel is present. Device-wide switches keep the code, which matches the tracker, since it only tracks the per-output direction. Payload byte 2 picks the feature. Mute, Freeze and Black map to the existing S_AudioMute, S_Freeze and S_Black labels, and any other value breaks out to the code.

The text needs a new language entry, SCMD_OutputSwitch with "%1 of output %2". The table size goes up by one. The output number is first + 1, as for SCMD_OutputMode. The data-driven test for lost write replies should check that the Status log names the control and the 1-based output.